The Debian package test does not match the project's code formatting. Several statements run past the column limit: the `dpkg-deb` Depends query, the loop over expected dependency packages, and the installed `Tarsel --version` run. The `cpack` call is also wrapped in a shape the formatter would not produce. As a result, running the formatter over the tests rewrites this file. I want the file to come out of the formatter unchanged, with no change to what the test does, so formatting checks stay quiet and real edits don't get mixed with layout noise.

The test builds a Debian package with `cpack` and checks the `Depends` field through `dpkg-deb -f`. It then unpacks the package with `dpkg -x` and runs the installed `/usr/bin/Tarsel --version`. The logic is fine, but the layout is not what the project's formatter emits. The `depends` assignment, the range-for over `"libqt6core6"`, `"libqt6widgets6"`, `"libzip4"`, `"libuchardet0"`, `"zip"` and `"qt6-qpa-plugins"`, and the `version` assignment each sit on a single line that is too long. The `cpack` call aligns its arguments under the opening parenthesis, which the formatter now lays out differently.

The fix is to let the formatter produce the file rather than wrap lines by hand. Where a declaration is too long, it breaks before the `=` and indents the `runProgram` call beneath it. For the `cpack` call, that also lets the trailing `QStringLiteral("-B"), out` join the config path on one line. The range-for breaks after the colon and puts the initializer list of package names on its own continuation line. I could fence these blocks off with format-disable comments or hand-tune the wrapping. That would leave the file out of step with the tool and invite the same churn on the next run, so I'd rather accept the tool's output. The same rewrap is probably due across the other test sources that share `runProgram`, such as the install-layout and installed-programs tests and the shared helper's `installInto`. Those should be formatted together so the suite is consistent in one pass.

The main edge case is making sure nothing but whitespace and line breaks moves. The argument lists passed to `cpack`, `dpkg-deb` and the installed program must keep the same elements in the same order. The environment argument `env` must still be passed to the `version` run. The set of package names checked in `Depends` must be identical. Every `ASSERT_*` and `EXPECT_*` and its streamed diagnostics stay exactly as they are.

No new test is needed, since behaviour does not change. What confirms the work is that running the formatter over this file reports nothing further to change. The test should still build and pass as before. It still produces exactly one `tarsel_*.deb`, finds each listed dependency in its `Depends` field, and prints `Tarsel` followed by the project version from the unpacked binary.